The shred command accepts a drive's root or a folder the system needs as a target and starts looking inside it. Such targets should be refused up front, with the reason shown, before anything in them is enumerated or touched. Shredding a drive root or a system folder could wreck the machine.

Right now ShredTargets expands each operand to a full path, and the targets it builds come from the file-level Describe. That function classifies the path and so probably examines it on disk. Nothing stops a drive root or a Windows system folder from being described and then shredded. The main window is getting the same guard through a shared fsutil::ProtectedPathReason check, which returns a non-empty reason when a path must be refused. The command line should use that same source of truth so the two front ends agree.

The least intrusive route is to shadow Describe inside ShredTargets with a lambda. It asks ProtectedPathReason first. When a reason comes back, it returns a TTarget with kind "folder" and the reason as its error, without ever calling ::Describe. Otherwise it defers to ::Describe. This way every call site in the function, including wildcard expansion, is covered without my editing each one. The existing error reporting probably then prints the refusal. Tests should pin down that "C:\" and a system folder come back with that error and are never enumerated, and that ordinary paths are described exactly as before.